When the program and tallywise-cli write settings at the same time, one writer can drop the other's values. Each writer reads the file, changes it and writes the whole file back, so the last one to write wins and silently loses the other's change. Concurrent writers should both keep their values, and a stuck writer should never hang the other.

Right now OpenForWrite builds a writable SettingsKey, loads the existing file if there is one, and leaves the key in memory until Close or the destructor writes the whole file atomically through a temp file and rename. The rename stops torn files, but it does nothing about two writers that overlap. Both load the old contents, and the second rename replaces the first writer's additions. I want the key to hold an exclusive flock on the settings folder from before Load until the key is destroyed. A second writer then reads the file only after the first has written it. I lock the folder, not the file, because the file is replaced by rename, so a lock on its old inode would not cover the new one. The wait must be bounded. I try LOCK_NB in a loop, up to 500 attempts with a 10 ms sleep between them, then trace and write anyway instead of hanging. When the folder does not exist yet, I can only lock after create_directories. After that I must reload the file, since another writer may have created it in the meantime. The destructor closes the fd after Close, which releases the lock.

A test should start one thread that holds a writable key and sleeps before it writes "Company". Meanwhile the main thread opens its own key and writes "Device". Afterwards both values must be present, along with the untouched "Start".